Headers currently sit in one flat pile, with a loose "platform/" and "transfer/" split that mixes the data layer with window code. The wanted outcome is a layout where data-layer headers and window headers are grouped by concern. That way each include shows which layer it reaches into, and new code finds its place.

This file handles the main window following outside changes to its collection. Today it includes Unit1.h, Recovery.h, SearchWindow.h and SnippetQueries.h with bare names. It also pulls ADODB, CollectionWatcher and SysUtils from "platform/". That prefix lumps store, collection and core utilities together, although nothing here is platform glue. The headers are being regrouped under a "data/" tree, split into collection, core, engines, files, recovery, search, store and transfer, and a "window/" tree. So every include here has to name the new home: CollectionWatcher under data/collection, SysUtils under data/core, Recovery under data/recovery, ADODB and SnippetQueries under data/store, and Unit1 and SearchWindow under window.

I write full paths from the source root rather than keep bare names and lean on extra include directories. With bare names, a lookup could quietly resolve to the wrong header once the folders share a search path. I keep each block sorted so the order stays predictable. Nothing in the code itself changes. The build should compile cleanly, and the existing collection-following tests, whose includes move the same way, should still pass. The build configuration's include paths probably need a look too.